The repayment schedule assumes a part keeps one rate for its whole term, so a variable-rate loan cannot be modelled. When the rate moves, the level (元利均等) payment never changes. When the interest rises above the payment, the payment is quietly raised to cover it. The five-year payment review, its cap on payment increases and interest deferred to the last payment (未払利息) are not modelled. The schedule should follow a rate timeline with these rules and report unpaid interest per payment, per year and in the totals. Fixed-rate schedules must come out exactly as before.

Today `PartPayments` takes `part_.rateThousandths` once and charges every payment's interest at it. A level part pays `firstPayment - interest` as principal on every payment but the last, and the last pays the whole balance. An equal-principal part pays `firstPayment - interest` on payment 1 and `equalPrincipal` after that. The principal is clamped to between 0 and the balance. So if the interest ever went above the level payment, the principal would clamp to 0 and the reported payment would become the full interest. That is a silent raise, which is wrong under a capped review.

The part now carries a sorted list of `RateChange` entries starting at payment 1, plus a `PaymentReview`. The walker therefore needs state of its own: the next change to apply, the rate in force (in thousandths and as a percent), the level payment as last set, the rate that payment was computed at, where the review clock started, whether the last review was capped, and the interest deferred so far. I put this in one step, `MoveToRateOf`, which runs before the interest is computed.

`MoveToRateOf` applies every change whose `fromPayment` is at or before the current number. A reset counts only when it falls exactly on this payment. Payment 1 keeps the form's `firstPayment`, so existing numbers stay intact. Equal-principal parts are not reviewed, because their payment follows the interest anyway. For level parts there are two cases. When the rate moves without the five-year rule, or on a reset, I recompute from the current balance over the remaining payments; a reset also restarts the clock. With the five-year rule, the payment changes only on the review cadence: `reviewEvery`, or five years of payments by default. A review can be skipped when the rate is unchanged and the last review was not capped, unless `recomputeWhenUnchanged` asks for it. I keep `lastCapped_` so that a capped payment keeps catching up at later reviews even if the rate has settled. The cap is `floor(level_ * capRatio)`, and a very large ceiling is guarded against overflowing `int64_t`. Recomputing at every rate change would be simpler, but it would defeat the rule the review exists for.

Interest is deferred only for level parts whose timeline has more than one entry. A fixed-rate part keeps the old behaviour of raising the payment to the interest, which keeps fixed-rate output unchanged. When the payment falls short, it pays `max(level_, 0)` of the interest, and the shortfall goes to both `unpaidInterest` and `deferred_`. Whichever payment brings the balance to 0 also pays all the deferred interest. Since `interest` now means the interest actually paid, `totalInterest` still ends up equal to all the interest charged. The last payment always clears the balance, so nothing deferred is left behind.

A few other things must follow. `SchedulePayment`, `ScheduleYear` and `ScheduleTotals` each gain an unpaid-interest field. `WalkPart`, `Add` and `AddYears` must carry that field, and a new year entry starts it at zero. Recomputing a payment needs a yen-balance level payment. The existing divisor-based helper is renamed so that `LevelPayment` can take a balance, a rate, a payment count and payments per year. Whatever builds `SchedulePart` from a row, probably `MakeSchedulePart`, still needs a look to see that it fills `rates` and `review`. Views that show totals probably need a column for 未払利息 too.

Tests should pin these down:
- Fixed-rate schedules are byte-identical to before.
- A rate change without the five-year rule recomputes the payment at that payment.
- Under the five-year rule the payment holds until the review and is then capped.
- A payment below the interest shows the shortfall as unpaid interest, and the final payment includes all the deferred amount.
- A reset restarts the review clock.
- Per-year and total unpaid interest match the per-payment sums.